Changing a coloring preference from one of the pop-up menus in the preferences panel saves the new value, but open scene views go on showing the old coloring until something else makes them redraw. Views should update as soon as the selection changes.

Today the `integerPopUp` helper builds a QComboBox from the stored integer default, clamping it to 0 when it is out of range. Its `currentIndexChanged` handler only writes the index back with `UserDefaults::standard().setInteger`. Nothing tells the scene views that the value changed, so they keep their old state until some unrelated redraw. I could have each view watch user defaults directly, but the project already routes view updates through `NotificationCenter`. The main window is also starting to post `BaseSceneView::kUndoOrRedoCalledNotificationName` after undo and redo. So the handler will post `BaseSceneView::kColoringDidChangeNotificationName` with a null object right after the write, which means views reading the default see the new value.

Every pop-up made by this helper will post that notification, even ones that may not affect coloring. A redraw costs little, but I should check which keys use the helper. I also need to check that `BaseSceneView` declares the constant and that views subscribe to it and re-read their settings. A test should change a pop-up's index and check that the default is stored and one notification arrives after it. Setting the starting index during construction happens before the signal is connected, so it should post nothing.